When the tools write an output file, an interruption or a failed write can leave a half-written file under the final name, or damage a file that was already there. An output name that points to the input file itself is also not caught. The output should appear under its name complete or not at all. A name that is the input should be refused, on POSIX as on Windows.

Today the POSIX platform layer can open, lock, shrink and close files, but it cannot create a file only if the name is free. It also cannot move a finished file over the final name, delete one, or tell whether two paths lead to the same file. The plan is to write to a fresh name, then rename it over the target when done, or unlink it on failure or interrupt. For the fresh name I open with O_CREAT | O_EXCL, plus O_CLOEXEC and O_NOCTTY, mode 0666 so the umask decides. A taken name then comes back as -EEXIST, which is what the header promises, probably through `opened`. rename needs <cstdio>, and it only works within one filesystem, so callers must put the temporary file beside the final name. removeFile must stay async-signal-safe, and unlink is. sameFile compares st_dev and st_ino from stat, so links resolve to the same file. If either stat fails it answers false.

writeAll loops over short writes and retries on EINTR. It treats a write of zero as -EIO so it cannot spin forever. readSome returns -errno or the count. I still need to check that neither function is defined elsewhere in this file. Tests should pin down several cases: -EEXIST on an existing name, rename replacing an existing target, removeFile on a missing file giving -ENOENT, sameFile being true across a hard link and false for a missing path, and writeAll writing a large buffer in full.